When a convertor resamples a picture by scaling, rotating, flipping or shifting it, the written output loses any link back to the input's pixel positions. A writer copying sky coordinates from the source has to know where each output pixel came from in the input, so those coordinates stay valid for the resampled pixels.

Today the geometry header only offers ways to map a request's rectangle into the source (__geom_map_rect, __geom_src_box_rs). Those produce clipped boxes, not a per-position transform. A writer needs an affine map from output position to source position. That map should be derived from GeomParams the same way the resampling kernels place their samples, so the two cannot drift apart. Reading the rectangle helpers can't give this, because they only bound the area. So I'm declaring __geom_pixel_map in this header, which now includes util/pixelmap.h. It fills a PixelMap from the geometry and the source size {W, H}.

The unrotated path uses only the factors and flips. The rotated path works about the centre, uses the shift, and respects both orders. The convertor then walks up its source chain to the first convertor and, only when that convertor's geometry stage runs, exposes the map to the write job. The test should check, over an index-valued source, that the nearest kernel's sample sits at the mapped position. It should cover flips, scales, turns in both orders, shifts and an offset placement, and allow single-precision rounding at pixel edges.